When the disk holding a competition database is full, the repair function in the backup dialog gives the user the wrong picture. Today it runs its steps, they fail, and the user gets the generic "repair failed" outcome, possibly with the offer to rescue readable rows into a new file. That file could not be written either. The user should instead be told plainly that the repair cannot run because the disk is full, and that they need to free space and start the repair again. This should hold whether the disk is full before the repair or fills up during it.

Right now btnReparierenClick confirms with the user, disables the buttons and runs each repair step in turn. Each step is either a repair or a DBOptimize on the folder. Every exception is caught, and the first failing step and its message are remembered so the later steps can still try. Afterwards the code asks DBRepairFault for the state of the file and goes into repairFailed with whatever fault remains. Nothing in that path tells "the file is damaged" apart from "nothing could be written". On a full disk, both the repair and any rescue into a new file are bound to fail, so the advice the user gets is misleading.

I handle this in two places. Before starting, once the user has confirmed, I check os::diskFull(folder). If the disk is full I show the message and return without touching the buttons or the file. The disk can also fill up while the repair is running, so I check afterwards too. Inside the catch I test whether the exception is a db::Error and whether db::isDiskFull reports it as such. I OR that into a flag so that any step that hit a full disk counts, not only the first failing one. In addition, if some step failed and the disk is full when the loop ends, I treat that as a full disk as well. That covers failures that surface as a different kind of exception. These checks go after the buttons are enabled again and before DBRepairFault, so the dialog stays usable and the rescue path is never offered.

The message itself belongs in its own small method, repairNeedsRoom, because both the early exit and the late exit need the same beep and the same warning-icon task dialog. The text names the database, says the disk holding it is full and that the repair rewrites the file. It asks the user to free space and start again. I deliberately keep this message separate from repairFailed. Sending it through repairFailed would bring back the rescue offer I want to avoid. The new includes are platform/db/Error.h for db::Error and isDiskFull, and platform/os/SafeWrite.h, which probably provides os::diskFull.

There are edge cases to keep in mind. If a step fails for an unrelated reason and the disk happens to be full afterwards, the user still gets the full-disk message. I accept that, since freeing space is the first thing to do in that case anyway. A repair that succeeds on a nearly full disk does not trip the check at all, because the after-the-fact test only applies when there was a failure.

Tests should use a small filled disk and check that the repair shows exactly this warning with its instruction, icon and content. There should be one case with the disk full from the start and one where it fills during the repair. Both should show that no rescue offer follows, and, where it can be checked, that the file is left as it was.